The host tool can register an extension for the browsers, but it offers no way to undo that, either for one extension or for everything it installed. It also cannot switch per-request logging on or off, or show the log. Add `unregister EXTENSION_ID | --all` and `log on | off | show [COUNT]` so that installers and users can clean up and diagnose without editing files by hand.

Today the header's ToolCommand variant holds HelpCommand, VersionCommand, DoctorCommand, CallCommand and RegisterCommand, so the argument parser has nowhere to put an unregister or log request. I am adding two structs. UnregisterCommand carries an optional extension id: a present id is already trimmed and validated, and nullopt means --all. This keeps the two forms in one type, and the runner can branch on the optional instead of a separate flag. LogCommand holds a LogAction of on, off or show, plus a line count that defaults to a named constant of 50. The count is a std::size_t, so I need <cstddef>. The defaulted operator== on both structs lets the table-driven tests compare parsed results directly. I also extend the comment on parse_tool_arguments with the new "log needs on, off or show" complaint.

The parser needs to reject several inputs: --all given together with an id, more than one id, an invalid id, and --all=yes. For show, COUNT has to be a whole number from 1 up, so 0, trailing junk such as 5x, and an overflowing number all fail, and more than one COUNT fails too. The tests should pin down every one of these messages, plus the trimmed id, the default of 50, and --help still winning after --all. The usage text and the runner dispatch have to change along with the parser.